When the operating system fails to write earlier bytes of an output file back to disk, a later write or the final commit can still report success. The file is then left damaged while the caller believes it was saved. This happens because the OS reports a failed write-back only once per open file, and a wait that is already done during writing consumes that report, so the closing sync never sees it. Writing should fail with the usual "writing" error for the file as soon as such a failure is known, so no output is silently lost.

Today `start_writeback` returns nothing and ignores every result. On Linux it first starts writeback of the newly written range with a plain `SYNC_FILE_RANGE_WRITE`. Once the written data is past the window, it waits on an older range, aligned down to `release_alignment`, using WAIT_BEFORE, WRITE and WAIT_AFTER. It then drops those pages with `posix_fadvise`. The comment says failures are left to the sync in `commit()`. That assumption breaks for the wait. A wait does report a failed write-back, and since the report is given once per open file, the wait is the only place the error appears. `commit()` would then sync cleanly and report success.

I'll make `start_writeback` return the OS error of that wait, or 0 when there is none, and update the declaration in the header to match. `write` will check the value and return `fail(file_error("writing", final_path_, os_error))`. I could instead store the error in a member and report it from `commit()`, which is where the comment sends failures today. Failing the write is simpler, though, and it stops the caller from writing more data into a file that is already bad. The first call, which only starts writeback, reports nothing useful, so I keep ignoring its result. I read `errno` right after the waiting call, before `posix_fadvise` can change it. EINVAL, ESPIPE and ENOSYS mean the call does not apply to this descriptor or system. Those cases stay with the sync, as they do now. After a failure the pages are still released and `written_back_` still advances. On systems other than Linux the function returns 0.

A test should make the waited range fail, probably through a faulty block device or fault injection. It should check that `write` returns the "writing" error with the final path. A second check should confirm that writing to a file where the call does not apply still succeeds.